The build now flags implicit conversions, and the byte-feeding code in CaptureBlocks::feed is one of the places it trips. Unsigned counts get added to span iterators, whose offsets are signed. The code should compile cleanly under these warnings, and how blocks are cut must stay exactly the same.

Today feed adds a std::size_t offset to bytes.begin() in two places. The first tops up m_partial with up to the missing byte count. The second appends the tail from at onward after the whole-frame loop. Iterator arithmetic takes the signed difference_type, so each place is probably an unsigned-to-signed conversion warning. I could cast to std::ptrdiff_t, but that only hides the mismatch. Taking the pieces with bytes.first(std::min(missing, bytes.size())) and bytes.subspan(at) keeps everything in size_t. Using head.size() for at also states the intent more clearly.

The bounds do not change. first gets a count no larger than bytes.size(). The loop leaves at no larger than bytes.size(), so subspan(at) is valid and may be empty. The early return when the frame is still incomplete stays. The same warning cleanup reaches the test's size arithmetic, sampleOfByte and bandBin. The existing CaptureBlocks test should still pass with the same block counts.